Closing the Sound MAP window pumps the message loop briefly, much like a modal dialog does. If a ranked lock is still held at that moment, re-entrant callbacks can deadlock or nest locks in the wrong order, and nothing catches it. The pump should be checked like every other modal loop.

Today SoundMapWindowHost::closeWindow detaches its listener, takes the window off the desktop, and then calls runDispatchLoopUntil(1) 50 times before resetting the window and reporting. That pumping dispatches arbitrary queued messages, so any callback can run inside it. If the caller still holds a ranked mutex, a handler that takes the same lock or a lower-ranked one can deadlock or break the ranking. The other modal entry points get the same guard: message boxes, popup menus, dialogs, and the import/export file choosers. Leaving this pump unchecked would leave a hole.

I'll call HeldRankedLocks::checkNoneHeldBeforeModalLoop with a label naming this function right before the loop. I put it after the early return for a null window because nothing is pumped in that case. I'm not wrapping runDispatchLoopUntil itself, since labelling each call site points straight at the offender. A test should close the window while holding a ranked lock and expect the check to trip, and close it with no locks held and expect no complaint.